Loading the compilers registry at start-up is fragile. The file's existence and type are checked first and it is opened afterwards, so what gets read may not be what was checked, and something put in its place between the two could hold up the start. Worse, the whole file is read into memory with no limit. A huge or sparse file can exhaust memory and escape as an unhandled exception, or be reported as "corrupted". Loading should never block. It should refuse absurd sizes with a clear reason and report memory exhaustion as such, including in the editing dialog.

Today `CarregarTabelaCompiladores` asks `fs::exists` first and returns an empty registry when the file is missing. It opens an `ifstream` only if `fs::is_regular_file` says so, then pulls every byte through `istreambuf_iterator`. A file that did not open or went bad gets the plain "Não foi possível ler o arquivo %s." message. Empty bytes give an empty registry. Only the parse in `LerTabela` sits inside a try, and its `catch (...)` turns every failure into the "corrupted" message. Each early return also has to remember to set `resultado.Tabela = TabelaVazia()`.

There are two causes. First, the checks and the open are separate steps on a name, so they can judge one file and open another. The other readers, the code files and the project file, already use `AbrirParaLeitura`, which opens without waiting and judges the descriptor it got. I'll use that here as well. A missing file is then recognised from the open's own error, ENOENT or ENOTDIR, and treated as a first start with no failure. Any other open failure keeps the existing message without a reason. A FIFO lands there too, and the test expects exactly that text. Second, the read has no bound. A 2 GiB sparse file whose header is a real registry would be copied whole. The resulting `bad_alloc` is thrown outside the try and escapes the loader entirely.

`LerAberto` now takes a limit and an expected start, and returns an errno instead of a bool. I'll pass a 16 MiB limit, `kMaiorTabela`. An entry is an extension plus a loader record with a library path, a few hundred bytes, so thousands of recognisers stay under a MiB. A file over the limit comes back as EFBIG before anything is allocated. I'll also pass `kAssinaturaFluxo`. A file without a stream's signature is read only as far as its first bytes, and `LerTabela` then fails on that prefix just as it would on the whole. It still ends up as "corrupted", but without pulling in the rest. Read errors, EFBIG included, get a new `FalhaLeitura` helper that appends `MotivoErro(erro)` to the absolute path. I'll set the empty registry once at the top, so every exit leaves a usable table and the corrupt path no longer needs its own reset.

The parse itself can still run out of memory. The file is within 16 MiB, but the objects it builds may not fit. `bad_alloc` and `length_error` get their own catches before `catch (...)` and report ENOMEM through `FalhaLeitura` rather than claiming corruption. In `Editar`, the generic `std::exception` branch currently shows `e.what()`, which for allocation failures is a bare implementation string. `MensagemExcecao` maps those to `erMemoriaInsuficiente` and filesystem errors to the usual file message, so I'll call that instead. The includes change to match: `<cerrno>`, `<new>` and `<stdexcept>` come in, the opening and system-error headers come in, and `<iterator>` goes.

A few edge cases. A zero-length regular file still gives an empty registry and no failure. A file whose size is at most the signature's length is read whole in the first step. A file that shrinks while being read just yields fewer bytes. The header comment should say that the file is opened without waiting, read within a bound, and read past its first bytes only when they hold a stream's signature.

The tests should pin down two things. First, a FIFO named `regcomp.tzr` is refused under a watchdog, returning the exact open-failure text and an empty, non-null registry. Second, a sparse 2 GiB file starting with a valid registry, loaded in a process capped at 16 MiB of memory, is refused by size with ": arquivo grande demais." and zero entries. That shows the refusal happens before allocation.